Several source files, including the live-room ones, each keep a private copy of the same small helper for turning a UTF-8 Chinese literal into a localized string. Some also use generic constant names like a font size, a header inset or cancel/confirm titles. When these files are compiled as one merged unit, as unity or jumbo builds do, the identical private names clash and the build fails. The files should build cleanly when merged, with every on-screen string still localized exactly as before.

In this file, the live room's message handling, an anonymous-namespace function `text(const char*)` wraps `BLLocalizedString(QString::fromUtf8(chinese))`. The entered-room line, the first-like and follow lines, and the received-text toast all go through it. Other `BLLiveViewController` source files and the select-pictures and invite-code controllers define the same `text` helper in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are concatenated into one unit, the copies become duplicate definitions. The same goes for generic constants such as `kFontSize`, `kHeaderInset`, `kCancelTitle` and `kConfirmTitle`.

I could rename each `text` per file, but that only spreads near-identical wrappers around. Calling `BLLocalizedString` directly with the `const char*` constant removes the duplication at its source. That depends on `BLLocalizedString` accepting a narrow literal and decoding it as UTF-8. I still need to check that, and add an overload if it is missing. Any Latin-1 or ASCII conversion would garble the Chinese text, and an implicit `QString` conversion could also be turned off by the build's cast macros. For the constants, the simplest fix is to prefix them with the owning screen's name, for example `kSelectPicturesFontSize` and `kInviteCodeHeaderInset`.

The values and wording must stay exactly the same. The toast still replaces `%@` with the received text after localization. A test should check that each of these messages comes out as the same localized string as before, and that the merged build of these files compiles without redefinition errors.